The keyboard icon tests are longer than they need to be. One test checks the built-in glyph and a separate test checks the faded "off" state, and that second test runs at several sizes, some of which add little. Like the other test files being tightened now, these checks should be combined into one shorter test. It must still prove the glyph is opaque, that its corners stay clear, and that "off" is the whole finished glyph faded evenly.

Right now there are two tests. OwnGlyphIsShippedInTheBinaryAndOpaque renders builtInKeyboardGlyph(24), checks it is 24 by 24, checks its maxAlpha reaches 255, and checks the corner pixel is fully clear. OffIsTheFinishedGlyphAtThirtyPercent loops over sizes 16, 22, 32 and 64. For each size it compares keyboardPixmap(true, size) with keyboardPixmap(false, size) pixel by pixel, expecting each off alpha to be the on alpha times kOffIconOpacity, rounded with lround. Both tests are about one icon, so I'll merge them into a single test and move the explanation of overlapping shapes into a header comment above it. That comment says fading the finished image differs from drawing each shape at 0.3, because overlaps would add up to about 0.5.

I'll also drop size 32 from the loop. 16 and 22 cover the small tray sizes and 64 covers a large one, so the pixel-exact check should still catch the case where shapes are faded one at a time. The checks that matter stay the same: glyph size and opacity, the clear corner, matching on and off sizes, and full opacity in the on state. The per-pixel comparison stays exactly as it is. That comparison is what pins down the uniform fade, so I won't loosen it. Since maxAlpha is only a helper, nothing outside this test needs to change.